Today the converter can only pass a configuration through as it was read. To change one setting in an EEPROM image, a user has to write a whole configuration text. The user wants to change named settings from the command line, in order, with the same rules and warnings a text would give. An image written back as an image should keep every byte the settings do not cover, and the motor checks should cover the changed values.

At present checkSettings runs warnAboutMotorSettings only when the input kind is Text. It assumes that images carry values nobody is editing, so their motor estimates go unchecked. Once the run can change settings on top of an image, that assumption breaks. A changed value can make an estimate come out infinite or not a number, or can be negative, even when the input was hex or binary. So checkSettings needs to know whether the run changed anything, and it should warn when the input is a text or when something changed.

To apply each KEYWORD=VALUE, I look the keyword up with findSetting and hand the value to setValue. That way a --set follows exactly the parsing a text line gets and gives the same warnings. Each change gets its own Diagnostics labelled "--set keyword=value", so a message points at the option. A nullptr stream keeps quiet runs silent. The function returns the summed warning count so --strict can fail on it. The argument parser probably checks the keyword earlier, and that is why an unknown keyword is skipped here. The value reader also has to report refused values, and separately warn about a decimal-looking address, which is read as hexadecimal and stored rather than refused. Tests should pin the ordering, the warning label and count, and motor warnings on a changed image.